Loading a picture into a texture hands Qt's own scaler more work than it should. A large picture is decoded at the texture's exact size, and it is converted, copied and resampled again with Qt's smooth scaling. That resampling may wait on worker threads, and several full-size copies can be alive at once. Every mip level is also resampled from the top level. I want loads to do all conversion and resampling on the calling thread, keep as few large copies alive as possible, and still make JPEGs far larger than their texture cheap to decode.

Today D3DXCreateTextureFromFileExA works out the texture side with TextureSide. If the picture is bigger on either side, it calls setScaledSize on the reader with the clamped width and height. That is an arbitrary target size. For a JPEG the decoder can only give a half, a quarter or an eighth, so the toolkit probably resamples the rest itself, and for other formats the reader has to scale after decoding. Then convertToFormat to ARGB32 makes a copy, picture.scaled with Qt::SmoothTransformation makes another, and FillLevels resamples every level from the top image. While this runs, the decoded picture, its converted copy and the top image can all be alive. The smooth scaling and conversion go through the toolkit, which the header comment now says must not make a load wait on a thread.

I will route conversion and resampling through the shared helpers ScaledPicture and ConvertedPicture in platform/picture_scale.h. The GL font, the back-buffer readback and the picture preview use them as well. That puts all the pixel work on the calling thread in one place.

For decoding I keep only what the JPEG decoder gives for free. DecodeNoLargerThanNeeded doubles a share up to 8 while the picture, divided by twice the share, still covers the texture on both sides. The image stays at least as large as the texture until our own scaler takes over. To make the toolkit hand back exactly the decoder's output and not resample it, I set a clip rect of whole blocks and a scaled size of that clip divided by the share. The right and bottom remainders, fewer than share pixels, are dropped, which is less than a texel of the texture. Other formats, and JPEGs less than twice the texture, return with share 1 and decode at their own size. The 7000 by 5000 photo in the benchmark against a 4096 texture is one of these: 3500 is under 4096, so it now decodes at full size and is resampled by us. The bench comments have to say that, not "decoded straight to the texture".

For conversion, a decoded JPEG usually comes back as RGB32. Its alpha bytes are already 0xFF, so reinterpretAsFormat to ARGB32 relabels it without a copy. Only when that fails do I call ConvertedPicture. Then I scale once to the top size and drop the decoded picture before the texture is created, so the decoded picture does not overlap with the texture's memory. ApplyColorKey still runs on the converted picture before scaling, as now.

In FillLevels each level is now resampled from the one above it, so the cost falls with each level instead of restarting from the top. I rely on ScaledPicture probably returning the image unchanged when the size already matches, which matters for level 0. It should be checked. A null result from it becomes OutOfMemory, as it already does for the top image.

A test should check four things. First, a JPEG at least twice its texture is decoded at the expected share, and the clip drops only the remainder. Second, a JPEG just under twice, and any PNG or BMP, decodes at full size. Third, an RGB32 picture reaches the texture without a copy and with opaque alpha. Fourth, every level of the mip chain has the texture's level size. A failed allocation should give OutOfMemory, and the bomb cases should still be refused quickly.